Some of our Qt test sources hold many functions, and each source runs as a single CTest entry. That makes the entries long, and one slow or timing-sensitive function blocks or sinks all the rest. We want to split one source into several CTest entries, each running a chosen subset of its functions. Listing with -functions should show only that subset. Naming a function on the command line should still run exactly that function, so ordinary debugging keeps working.

Each test program today ends in QTest::qExec over the whole object, so one source means one CTest entry. I want a shared helper in the test kit that takes two comma-separated lists: `only`, where empty means every function, and `skip`. It turns them into the argument list Qt Test already understands. Qt Test runs just the functions named as arguments, so I let it do the running and only supply the names. I won't filter inside the test object. To find the candidates I walk the test object's meta-object from methodOffset, the way Qt Test does. A candidate is a private slot with no parameters that is not a _data function, initTestCase, cleanupTestCase, init or cleanup.

There are a few edge cases. If any argument after argv[0] names a known function (the part before a ':' data tag), the user asked for something specific, so I pass the arguments through unchanged and append nothing, even if that function is outside the subset. When -functions is present, Qt Test would list every function. So I print only the chosen ones myself, in the same "name()" form, and return 0. In all other cases I append the chosen names to the arguments.

The header needs a declaration, defaults for TEST_PART_ONLY and TEST_PART_SKIP, and a main macro that can replace QTEST_MAIN for widget tests. The CMake side still needs a look so each part gets its own definitions. A test should pin down three things: a skipped function never runs, -functions lists only the subset, and an explicit name overrides both lists.